The data-access source files, including the query code, do not follow one layout. Namespace-closing comments are spaced differently, trivial one-statement functions and empty loop bodies are spread over several lines, some lines run past the usual width, and long boolean conditions break after the operator instead of before it. The same drift appears in the table code and the accounting forms. I want these files to match the project's agreed formatting rules exactly, so a formatter check passes and later reviews show only real changes. Behaviour must stay the same.

Right now the query code works, but its layout is handwritten and uneven. The closing `} // namespace` comments have one space before the slashes. `Query::Query`, `~Query`, `clearParams`, the `QStringList` overload of `setSql`, `isCancellation` and `bookmark` each use three or four lines for a single statement. The empty bodies of the `while` loops in `readAll`, `reach` and `execute` are written as an open brace with the closing brace on the next line. A few lines are too wide: the `throw EngineError(InvalidParameter, ...)` in `prepare`, and the `if (const qsizetype dot = ...; ...)` that strips a schema prefix from the missing table name. In `bookmarkValid` the `&&` ends the line rather than starting the continuation.

The cause is simply that these files do not match the formatter's settings. So the fix is to run the project's formatter over them and keep its output. Hand-tidying only the worst spots would not work: the next automatic run would produce its own differences and mix layout noise into real changes. Those settings give two spaces before a trailing comment, short functions and empty blocks on one line as `{ }`, binary operators at the start of a continuation line, and constructor initialisers one per line with a leading comma. The table constructor shows that last one. Long calls wrap their arguments, and an `if` with an init-statement breaks after the semicolon.

Everything here must stay purely a layout change, so I need to check the cases where a reformat could hide a mistake. The `while (...) { }` loops must keep an empty body and must not become a loop that swallows the next statement; `readAll` and `reach` keep exactly the same conditions. The wrapped `throw` must still build the message with `.arg(name.isEmpty() ? QStringLiteral("?") : name)` on the same string. The split `if` keeps its init-statement and both conditions: `dot >= 0` and the table name not ending in a dot. `bookmarkValid` must still short-circuit in the same order, with `reach(int(bookmark.id))` last, so no rows are read for a bookmark that fails the earlier checks. The string constants `NoSuchTable` and `UnknownDatabase` keep their text, because the error parsing in `prepare` depends on them.

The same pass has to cover the other files that drifted, or the check will keep failing on them. In the table code that means the constructor initialiser list, the empty `catch (...)` in the destructor, the one-line getters and the wrapped `EngineError` and `order.push_back` calls. In the day-ledger form it means the `QStringList` arguments to `setPlainText` and `setSql`. In the accounting form it means the button lambda and its calls. Stray extra blank lines before section comments go as well. I would keep real logic edits out of this pass so it reads as layout only.

The formatter will also re-wrap some lines in ways that look worse, such as the SQL `QStringList` blocks that now hang off the opening brace. I accept that rather than adding per-line exceptions, because an exception would undercut the point of a single tool-enforced style.

No new unit test is needed, since behaviour does not change. What has to hold: the project builds without new warnings, the existing query and table tests pass unchanged, and running the formatter in check mode over these files reports no differences. Those tests should cover parameter binding errors, the missing-table message handling, cancellation through `isCancellation`, and bookmark validation.